Creating folders from a very long name list is slow. Each name currently goes through a full joined path and a separate create call on the file system. Large lists of names should be created noticeably faster, and each name should still succeed, or fail with the same reason, exactly as it does today.

Today Command3_Click splits Text1's text again on every click. It then passes createFolders a lambda that returns the destination and a creator that calls m_services.files->createFolder on each full path. With millions of names, two costs repeat: the editor text is split again, and every create resolves the whole joined path from the root. I will read the lines through the shared, revision-cached editorLines, which the preview also uses. That also means this file no longer needs namelist.h. I will pass the destination string directly instead of a getter. Creation will go through a FolderMaker from folderMaker(destination), built once inside the aside task.

I prefer this to adding threads to createFolder, because the maker lets the real file system keep the destination open and create each entry relative to it. The base maker still joins paths, so the fallback behaves as before. The edge cases that matter are names containing a slash, "." and "..", empty names, invalid surrogates and over-long names. A test should check that maker->make returns the same reason as createFolder on the joined path, and that "absent/sous" works after "absent" is made.